The checker misses several common slips of typing a character twice or slipping one in. A doubling where one copy already makes a word with its other neighbour, such as 原有有, 超时时 or 打打开, is not taken out. A character slipped in between neighbours that make no word together is missed even when the words on either side read well side by side (在删命令行). The name rule also shields some spots that are plainly not names (字段段, 程这序). Beside rare characters, 服就务器 is left alone. These slips should be found without flagging parallel wording such as 党章党规.

Today JudgeSettings has one bar for a doubled character, `extra` at 3.0. A doubling that is a common word of its own also pays `in_word` through `common_doubling`. A slipped-in character has two bars. `extra_slipped` at 8.0 applies where its neighbours then join into a word. `extra_slipped_lone` at 7.0, with `extra_margin` 3.0 over taking out either neighbour, applies where it makes no word with them. Two cases fall between these bars. One is a doubling where one copy is plainly bound into a word with its other neighbour: 超时 plus 时, or 打 plus 打开. There the doubling is almost surely a slip, even when 时时 or 打打 is a word, so the bar should be lower. I am adding `extra_bound` at 2.5 and, where the doubling is also common, `extra_bound_common` at 3.2. These replace the plain bar plus `in_word`, which overcharges such a spot.

The other case is a character whose removal joins no word but leaves two known words that read well as a pair, like 在 and 命令行. `extra_slipped_lone` does not fit that cleanly. Lowering it for everything would flag real words across the text. So I am adding a separate path, `extra_across` at 6.5 with a wider `extra_across_margin` of 5.0. It is a bit easier on gain but stricter against taking out a neighbour instead. Whether a pair is known probably needs a threshold on how much likelier a word is after the other than alone. That lives in the judge's implementation, with a flag on the candidate.

The name rule needs narrowing so that 段 closing 字段, or 这 after 程, starts no name. A slipped-in character beside a rare one may go where its removal makes the rare one part of a word. The header comment has to describe all of this. The evaluation tool needs flags for the four new settings so they can be tuned. Tests should pin each example to exactly one removal: 原有有, 超时时, 打打开, 字段段, 程这序, 服就务器 and 在删命令行. They should also pin that 党章党规 yields nothing, and that 颜颜同学 still stays.